Every run of the command-line tool sets up all of its subcommands (formula, convert, mix, recipe, show, write, db, buffer), even though only one ever runs. Startup should cost only what the requested command needs, while help output and errors stay as they are now.

Right now Run includes eight command headers and calls each Add…Command on the same CLI::App and CliContext before parsing, so every invocation pays for building all of them. Alongside this I am making the default substance database cheaper to load by deferring density-table parsing, and the CLI is the obvious place where that set-up cost shows. I want one entry point behind a single header that takes the first argument and can probably register only the matching subcommand. Passing argv[1] avoids a two-pass parse, and Run stays small while the command list lives in one place.

The edge cases are in what argv[1] can be. With no arguments I pass an empty string. It may also be an option such as --help, or an unknown or misspelled name. In those cases the entry point probably has to register every command, so that help lists them all and require_subcommand(1) still reports errors as it does today; I still need to check how it handles this. Tests should cover each subcommand run by name, a bare run, --help, and an unknown command.